Several methods still carry names taken from form event handlers, such as set_backcolor, Button1_Click, Timer1_Timer, Command2_Click and Picture3_Click. These names say nothing about what the methods do. Each should get a name that describes its action, and the behaviour of every call site must stay exactly the same.

Presenter::set_backcolor returns early if the view is not shown. Otherwise it parses the colour string as a whole number in the range -2147483648 to 4294967295 and stores it in form.backColor. Other code calls it from many places: showQuit, RunCycle's start, prepare and end-bet paths, the classic engine's bet steps, and the timer's switch-table branch. I am renaming it to paint and leaving the body alone. Above the definition I keep a short comment with the old name, so anyone searching for set_backcolor still finds it. I handle the other handlers the same way: Button1_Click becomes pressPlay, Timer1_Timer becomes tick, Command2_Click becomes startReplay, Picture3_Click becomes clickBoard, and the menu and style calls become restart and toggleAdvanced.

This is a pure rename, so every caller has to be updated, including HistoryReplay's replay loop and openRun. The header declarations need the same renames, and any wiring that binds UI events to these methods still needs a look. A test should check that paint ignores input while the view is hidden, rejects values outside the range, and stores valid ones. It should also check that showQuit still applies QuitColor.